Several places in the JACK MIDI and JACK audio provider sources do not match the project's formatting style. Some lines are wrapped early even though they fit within the column limit. Some short lambdas are split across several lines. A long ternary is kept on one continuation line when it should be broken at its operators. This makes these files stand out from the rest of the codebase and adds noise to later diffs whenever the formatter is run. The wanted result is that these sources match what the formatter produces, with no change in behaviour.

The code here is correct but formatted inconsistently. In `sourceConnected`, the `find_if` lambda that looks for a slot whose `localId` equals `kNone` takes three lines, though the whole call fits on a continuation line after `auto free =`. In the same function, the `jack_port_by_name(...) == nullptr` condition has `nullptr` wrapped onto its own line for no clear reason. In `writeOutput`, the `offset` initialiser has the entire ternary on one long line. The formatter would break it at `?` and `:`, aligned under the condition. The audio provider has the same pattern in `client()` and in the `find_if` inside `refresh()`.

I am reflowing these by hand to match formatter output rather than reformatting whole files. That keeps the change limited to the lines that actually drift, and it stays reviewable. Every edit is whitespace or line breaks only. No token moves, so the comparisons against `kNone`, the `n <= kMaxInputs + 1` loop bound, the `m_pending.time <= cycleStart` branch and the clamp to `frames - 1` all stay exactly as they are.

No test needs to change, because behaviour does not change. The useful check is that running the formatter over these files afterwards produces no further changes. If the project has a CI format check, it should now pass on these files. Other files may carry similar drift and probably deserve a look with the formatter, but I am keeping this to the places I know are off.